When the word choices appear, the first word button takes the keyboard from whatever had it, usually the chat. Once the choice is made and the panel hides, that focus is lost, so the player has to click back into the chat before typing guesses. The keyboard should return to where it was.

Today WordChoicePanel::Show moves focus to buttons_.front() whenever the panel goes from hidden to shown with buttons. When a WordChoice arrives with an empty chooser, it hides and clears words_ but does nothing about focus. So the hidden button's focus falls somewhere arbitrary, not back to the chat input the player was typing in. The fix is to remember QApplication::focusWidget() just before taking focus. I hold it in a QPointer member in the header, so a widget destroyed in the meantime reads as null rather than dangling.

On hide I restore focus only if the panel actually had it. I check isAncestorOf(focusWidget()) before hide(), because after hiding the focus has already moved. This way, if the user clicked into the pad meanwhile, I don't steal it back. A test should make the chat the focus, receive WORDCHOICES and expect cmdChooseWord1 focused. Then it should click a word, receive NEWARTIST and expect the chat focused again.